The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this file "session/standard_fds.h" sits before "session/sim_catalogue.h". Several lines run past the column limit, while others are wrapped early or aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any real edit in these files also picks up unrelated formatting churn. The goal is to bring this file and its siblings in line with the configured formatter, with no change in behaviour, so that later changes show only what they mean to change.

This file is the CLI's main entry point, and it has a few spots the formatter would rewrite. The two session headers are swapped, with standard_fds before sim_catalogue. In SameFileError, the table of output flags is aligned in two columns, but the padding is uneven: the "--log" entry is padded to a wider column than "--trace". In main, two single-line if/for bodies run past the column limit: the claims check that returns ownMain, and the loop that sets options->help from commandArgs. Going the other way, the braced list of output paths that decides whether human output goes to stderr is split across more lines than it needs.

I am re-emitting exactly what the formatter would produce. I am not hand-tuning the alignment, because hand alignment is what caused the drift. Every edit is whitespace or include order. The pointers in the path list keep the same order, which matters because the loop compares against &options->logFile to skip the log path when the command lacks kTakesLog. Moving these includes is safe as long as none of them depend on being included before another. If reordering does break a build, that points to a header that is missing its own include. The right fix then is to add that include to the header, not to restore the old order.

Other files in the tree have the same kinds of drift: unsorted includes, long fprintf calls, trailing comments misaligned next to the exit-code constants and the CliOptions fields. Those are worth fixing at the same time so the whole tree formats cleanly. There is nothing new to test. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.